The overtime form's reason box is checked only by testing that its viewport's bottom stops above the "45/45" counter. That check passes even when the box's edge cuts a line in half, so a box that shows one and a half lines would slip through. It also never checks a short reason. The box should show two whole lines at both window sizes, scrolled to its start and to its end. A reason of two short lines, Chinese and Latin mixed, should show no scroll indicator. The reason at its limit should keep its indicator clear of the counter, with no desktop scroll bar.

Today the test types the limit-length Chinese reason once, before the window-size loop. In each pass it presses Ctrl+Home and Ctrl+End and compares rectangles: the viewport's bottom must lie above the counter label's top, and the indicator must move down between top and end without changing height. None of that looks at the text lines themselves. A viewport can clear the counter while its bottom edge slices through a glyph row, and that cut line is what a user would actually notice.

The driver is gaining a check that reads where each laid-out line of a text box stands against its viewport. Driver::textBoxReads(box, lines) asks that the box show the given number of lines whole, and everyTextBoxLineWhole names any box whose edge cuts a line. I will use textBoxReads(box, 2) in place of the two viewport-versus-counter comparisons. If a box shows exactly two whole lines and its viewport sits above the counter, that is a stronger claim than the bare geometry comparison. The indicator still needs its own comparison against the counter at the end position, so I keep that, along with the top/end movement and equal-height checks.

A second case is missing: a reason that fits. I want "设备调试\nTag 加班" typed into the box, with textBoxReads(box, 2) true and the indicator hidden. Mixing CJK and Latin with a descender ("g") on the second line catches a line height that suits one script but clips the other. A hidden indicator confirms that two lines don't count as overflow. Screenshots at each width for both the short and the limit case make regressions visible.

Because each pass now types fresh text, typing has to move inside the loop. That means tapping the cell, selecting everything with Ctrl+A through driver.press, and typing with driver.typeKeys. Typing before a resize would let the later widths inherit a scroll state. I also end editing with form->endEditing() at the bottom of each pass, so the next tap starts from a clean state and the keyboard's layout effects don't carry over. The window-size list stays as it is: the original size, then 320×568, then the original again. So the return to the first size is still exercised. The counter's "45/45" text and the absence of visible QScrollBars stay asserted, and so does everyTextFits.

The test name and comment should say what is now pinned: the reason box shows two lines whole, clear of its counter, at either window size. Reusing the variable box for cell->textView keeps the repeated key clicks readable.

The same idea is being applied to the sample seal box and the trip place box, so the assertions stay consistent across forms. If the reason box currently cuts its second line at the narrow width, this test will fail. The fix would then belong in the cell's height or the text view's margins. It would not belong in loosening the check.